The sleep inhibitor can already take logind's sleep and shutdown locks and give them back. Nothing ties it to the work that actually runs, though. A backup or restore can still be cut off when the laptop suspends or the machine shuts down mid-run. The locks should be held from the moment a job starts, kept across back-to-back jobs, and released only once nothing is running or waiting. The lock's reason should name the profile being backed up or restored.

Today SleepInhibitor offers acquire with a reason string and release, tracks m_wanted, and raises shutdownRequested when logind announces PrepareForShutdown while the locks are wanted. Nothing calls it when jobs run through JobRunner. I want a free function, holdWhileJobsRun, next to the inhibitor. It listens to JobRunner::jobStarted and calls acquire with "Backing up " or "Restoring " plus runningProfile(), depending on runningKind(). It connects JobRunner::idle to release. I am choosing idle over a per-job finished signal so that a queue of jobs never drops and retakes the locks between runs. Both classes stay ignorant of each other apart from a forward declaration in the header and an include of JobRunner.h in the inhibitor's source file.

One case needs checking. On the second jobStarted, acquire is called again with a new reason while the locks are already held. The test expects logind to see only the first pair of Inhibit calls, naming "Documents". So acquire has to be a no-op when already wanted, and I should confirm that before relying on it. The connections use the inhibitor as context, so they go away with it.

The test builds a RecordingEngine and a JobRunner, wires them up, and submits two backups in a row. In the run hook it checks that held() is true and that neither lock has been released. It then asserts exactly two Inhibit calls, a sleep block and a shutdown delay, each reading "Backing up Documents". Finally it waits until both locks are released once the runner is no longer busy. Other tests that now run jobs asynchronously will need to wait for idle as well.